When a test run is killed or crashes partway through, helper programs started by the tests, such as the uninstall-request sender, keep running as orphans. They can hold locks or files and get in the way of later runs. Every child started by a test should end when the test program ends.

The uninstall test starts a short-lived QProcess running UninstallRequestSenderHelper. It waits up to 20000 ms for the process to stop, and nothing ties the child's life to the test program. If the test program dies while it waits, the sender outlives it. The shared support header already gives `D7XTest::EndWithTestProgram`. It asks the kernel to kill the child when the starting thread ends, so the thread that starts the child must also be the one that stops it. This sender is started on the test's main thread inside the `send` lambda, so that condition holds.

The call has to come before `start()`, because it sets up what runs in the child at fork time. SIGKILL, the default, is right here because the helper starts no children of its own. I'll include the ChildLifetime header and call it on `sender` just before `start`. The same pattern goes into the other test files that spawn helpers. Where a file already sets its own child-process modifier, that set-up has to go in through the new `alsoInChild` argument, because a second modifier would replace the first. A test should check that a helper dies when its parent is killed.